The "Copier" button on the image bar and the matching file-menu copy command are wired up separately, each with its own handler and its own state. They can drift apart, for example one enabled while the other is not. The button should be the same command as the menu entry: same behaviour, same state.

Right now `CreeBouton` builds a plain `QPushButton` by hand. It gives it the object name "btCopieImg", a tooltip and `Qt::NoFocus`, adds it to the bar's `QHBoxLayout`, and connects `clicked` straight to `btCopieImgClick`. The menu action `miMainFicCopier` exists alongside it as a separate path. The deletion, renaming, calendar, database and classification buttons follow the same pattern, and they are all moving to one shared helper, `AjouteBoutonBarre` from "mainwindow/BoutonAction.h". That helper takes the bar, name, text, tooltip and the `QAction`, and ties the button to the action. I could bind each button to its action locally, but the shared helper keeps every bar consistent, so I'll use it here too.

I keep the early return when `Barre` or its layout is missing, and I still call `MajBoutons()` afterwards. I need to check that `miMainFicCopier` is already built when `CreeBouton` runs, and that it actually triggers the copy. I also need to check whether `MajBoutons` should now drive the action's enabled state rather than the button's. A test should confirm three things. Clicking the button runs the copy exactly once. Disabling the action disables the button. The object name and tooltip stay as they are.